The local test chat server can only send complete replies or stay silent. Because of that, there is no way to test how the AI client handles a reply whose body never ends. That covers a slow trickle, which should hit the timeout, and a flood, which should hit the size cap. It also covers closing the panel while a reply is still streaming, which should not block.

Right now the test server's Answer carries a status, a body, extra headers and a silent flag. send() either writes the whole response with a Content-Length and then disconnects, or, when silent, never answers at all. That leaves the client's timeout covered only for a dead server. It says nothing about whether the timeout counts from the send while bytes keep arriving, or whether a size cap stops an unbounded body. I'll add two options to Answer: trickleMs, which sends one byte per interval, and endless, which writes as fast as the client takes it. Both send a 200 head with no length and a body that runs until the client hangs up.

For endless, I'll refill on bytesWritten and keep only a few chunks queued, so memory stays small. Tests need to check that the transfer really stopped, so I'll count open streams and decrement the count on disconnected, exposed through isStreaming(). I'll also count streamedBytes. The silent-timeout test turns into a table of cases, each ending with a check that the server sees the client hang up. I'll also add hub tests for a trickling reply and for destroying the controller mid-stream.